The network tests and tools keep their own copies of the same small helpers. Every place that needs them writes its own code to frame a payload with a length prefix, to build a test byte pattern, to build and check numbered flood frames, to find a free loopback port, and to read peak memory. The copies have already drifted apart. One frame helper writes the length in explicit little-endian while others copy host bytes, and the pattern formulas differ. I want one shared definition of each, used by the Windows test, the demo, the gtest suite and the benchmark, so they all agree on the wire format and a fix lands everywhere at once.

This Windows test driver drives the DLL's network API. It keeps its own `unusedPort`, which binds a socket to loopback port 0, reads the port with `getsockname` and closes it. It also has its own `frame`, which memcpys the 32-bit length ahead of the payload, and its own `pattern`, which fills with `i * 7 + 3`. Its flood bookkeeping is a pair of globals, `floodReceived` and `floodOutOfOrder`, updated inline in `onRecv` whenever an 8-byte message starts with 'F'. The `Flooder` thread builds those same 8-byte frames by hand. The gtest hostile-peer test has an almost identical flood sender and checker. The Windows demo has its own `freePort`, and the benchmark has its own `framed`.

I'm pulling the portable pieces into a header of frame helpers in the `nettest` namespace: `frame`, `pattern`, `floodFrame`, and a `FloodCheck` with a `take` method and `received`/`outOfOrder` counters. The Winsock-only port lookup goes into a small header under the `winport` namespace as `unusedLoopbackPort`. Splitting it this way keeps the frame header free of any socket API, so both the POSIX tests and this Windows file can include it. I could have had the Windows side include the existing test utility header instead, which already holds `frame` and `pattern`. But that header pulls in jobs and socket-call wrappers that don't belong in a 32-bit Windows build. So that header should include the new one rather than define these itself.

Behaviour has to stay the same. `frame` is the one to watch. This file's memcpy writes host order, which is little-endian on every Windows target I build for, and the shared version writes explicit little-endian bytes. The two produce identical frames here. `pattern` is different: the shared formula probably isn't `i * 7 + 3`. That doesn't matter, because the size sweep compares what arrives against `nettest::pattern(sizes[k])` built the same way, so only determinism counts. I need to confirm that the pattern I keep has a default seed so `pattern(n)` still compiles.

The flood check has to keep the old rule exactly: a message counts only if its length is 8 and its first byte is 'F', the sequence comes from bytes 1 to 4, and the counter goes up whether or not the frame is in order. Otherwise ordinary traffic could be swallowed. The size sweep has no length 8. The echo frames start with 'e' and are never exactly 8 bytes of 'F'. I'll keep `take` as the first statement in `onRecv` so the flood is filtered before the echo-server branch sends anything back.

The benchmark frames its own flood with `kFloodMark` and seven bytes through `nettest::frame`, so it only needs `frame`. Its peak-memory reader and the gtest one move into a shared peak-memory header, named `resetPeakMemory`/`peakMemoryMiB`. The gtest file and the benchmark both drop `<fstream>` for it. The Windows demo switches from `freePort` to `winport::unusedLoopbackPort`. The port helper keeps the old behaviour, including ignoring bind errors and the small window between closing the probe socket and listening on its port. That's acceptable for loopback tests.

No new test is needed. The existing checks are the regression guard. The size sweep must still match byte for byte. The flood summary must still show `flood.received > 100` here, and above 10000 in the gtest, with `outOfOrder` at zero. The memory bound and Stop timing must hold unchanged. I'll build the 32-bit Windows target as well as the Linux suite, so the shared header is known to compile under both.